Loading a workspace file that turns out to be bad can wipe the current workspace. The check before clearing covers only some faults, so others are found after everything is gone. A refused file should leave the workspace exactly as it was.

Today Serialize opens the file and runs WsFileSound. Its comment says that check refuses rows that would crash a call and lines a listing would not show. After that comes CleanEX(true), WSID is cleared, and WsRead checks every count, index and reference. Any fault WsRead finds therefore leaves an empty workspace. The real fix is in the reader. Its look pass now reads the file whole into copies set aside, and runs the same checks on them that it runs on the workspace, so the layout is still read in one place. That means WsFileSound, as this caller sees it, checks the whole file, and the comments here have to say so.

Two failures can still happen after the clear: running short of memory for the values, and a file that changed between the look and the load. In both cases WSID stays emptied, so the cleared workspace is not saved back under the old name. A test should corrupt a late section and expect a refusal with the workspace and WSID untouched.